When a download run is in progress and the user clicks "开始下载" again, or presses Return in the save-path box, the window refuses with a "提示" notice that has only an OK button. The notice says a run is under way but gives no way to end it. Against a slow or stalling server, the user can only wait or close the window.

The notice should also offer "停止下载", with OK staying the default. Choosing it should end the run at once. The page should still be rewritten for what was already saved, and no temporary files should be left behind. The next start should then be a normal, fresh run.

Today a refused start goes through the desktop hooks' `showNotice`: a one-button box with caption "提示" and the text `kRunInProgressNotice`. The user is told, the address box is left untouched, and the run continues. Nothing in that path can end the run. A server that sends an image a couple of bytes a second keeps the transfer alive well past any low-speed limit, so the user is stuck.

I want the stop to live in the notice itself. The user meets it at the moment they try to start again. I'll add a second hook beside `showNotice`, called `showNoticeWithStop`, which returns true when the stop button was chosen. Reusing `askYesNo` would be the other obvious route, but it would change the notice into a question with Yes/No wording. Keeping OK as the default button means an accidental Return doesn't stop anything.

Doing it through `DesktopHooks` rather than opening a QMessageBox from the window keeps the window drivable offscreen. `RecordingDesktop` can record the notice as before, count it in a new `noticesWithStop`, and answer with a `chooseStop` flag.

The default implementation builds the same box as `ShowNoticeBox` and adds a "停止下载" button in the destructive role. It gives that button an object name so a test can find it, sets OK as the default, and compares `clickedButton()` with the stop button after `exec()`. The window's refused-start handler then has to call the new hook and, on true, request the same stop the run already understands. I still need to look at how that stop reaches an in-flight transfer. The cancel has to end a dripping transfer as promptly as a silent one, which is probably what the reworked hostile-server cancel test is about. The command-line side seems to be gaining signal-driven stopping too, and likely shares that path.

There are edge cases. When the stop lands mid-transfer, the half-written `.zandrel-part` file must go. The page must be rewritten pointing only at what finished, which here means `images/a.gif` and not `slow.gif` or `c.gif`. The status log should end with "#运行已停止！" followed by "#运行完成！", and say nothing about the slow or later images. The stop request must also not leak into the next run: after stopping, a new start with `chooseStop` false must go all the way to "#所有本地化文件完成！" and overwrite the saved page.

For tests, the existing double-refusal test should assert that both refusals went through the stop-offering notice, with `noticesWithStop` equal to 2 while OK was chosen. A data-driven test of `DefaultDesktopHooks().showNoticeWithStop` can use a QTimer that polls `QApplication::activeModalWidget()` for the box. It records the button texts, which should be "OK" and "停止下载", clicks one, and checks the returned bool for each choice. The end-to-end test needs a raw server that drips the image, so I'll add a shared `Drip` helper. That test starts a run, waits for a.gif to finish and the drip to be requested, then clicks start with `chooseStop` set. It checks that `RunFinished` arrives within a second, and then checks the log, the absence of temporary files, the rewritten page, and that a following start runs cleanly.